When a JWS or JWW file has extra bytes after the end of the drawing, the reader ignores them without a word and the converted output silently drops them. A conversion should report how many trailing bytes were not kept, as a warning, so users know data was discarded.

Today ReadJwsBytes reads the entity list and the block definition list, then stops. The comment there already says whatever follows is not part of the drawing. The JWW reader ends the same way, after the optional image section. Nothing records how much input was left, so ConvertDrawing cannot tell the user. I want the count on the document itself, as a TrailingBytes field on JwsDocument and JwwDocument. That way the shared conversion path can read it the same way for both formats, after a successful read, and push a warning. The alternative is threading an extra out-parameter through each read function, which would change more call sites.

In the JWS reader I set the count from in.remaining() right after the block definitions, still inside the read callback. ClearJwsDocument has to reset it to zero, or a reused document could report stale trailing bytes. The writer must keep ignoring the field. A test should append a few bytes to a valid JWS file and expect that exact count and the warning. A clean file should give zero and no warning.